When a firmware upgrade block is lifted, the upgrade worker withdraws a camera that left during the block by calling the USB event manager singleton directly. Tests cannot see or check that withdrawal. It should go through the camera link so that tests can observe it.

Today FirmwareUpgradeWorker::setUpgradeBlock handles a lifted block itself. For each matching entry it posts to the main queue and calls USBEventManager::shared().withdrawIfGone. This bypasses the link abstraction the worker already uses for records and format blocks. A test running against the fake link has no way to check that the withdrawal was requested, and it would reach the real singleton. LiveCameraLink::setFormatBlock contains the same main-queue dispatch inline. I am moving that dispatch into a new link method, withdrawIfGone, which posts on the watcher's thread. setFormatBlock and the worker both call it. The worker then no longer needs the USBEventManager include.

The fake link also has to implement the new pure virtual. It records each key in a withdrawals vector, under the same lock the other recorders use. A test should pin down that lifting an upgrade block records the entry's key once per matching entry, and that turning the block on records nothing. I am not adding a withdrawal record to the fake's setFormatBlock, because the fake's version never withdrew anything before.